The macro editor form is little more than a store today. It holds the 36 macro texts and names, and each name's colour is kept apart from the name box itself. The form offers no way for the rest of the program to read or write a macro as plain CR LF text, to jump to a given macro's tab, or to react to the user. Saving, cancelling, clearing, CW ID setup, double-clicks and registering keyboard shortcuts do nothing useful. The editor should work as a real macro editor, with those actions in place. It should also make clear that closing without saving drops the edits.

At present MACRO_FORM exposes Form_Load, a nameColour getter and setNameColour, plus the widget pointers: the tab widget SSTab1, the Text1 and Text2 arrays, and actions such as MACSAVE, SETCAN, CWIDSET, MACCLR and MCHLP. Colours are held in a private nameColours_ array. That duplicates state which the header comment says belongs to the back colour of Text2(i). Nothing is wired, so the menu actions and boxes are inert. Other code that wants a macro has to reach into the QPlainTextEdit directly and deal with its line-break convention itself.

I'll give the form a proper public surface. macroText and setMacroText take and return the CR LF form the rest of the system uses, and the conversion stays inside the form. Name accessors go straight to Text2. nameColour stops reading the separate array and is computed from the box's palette. That way colour and widget can't drift apart, and the system-colour high bit has to be encoded correctly on the way out. showMacro selects the right tab. I add one handler per control event, named after the control so they read like the event procedures elsewhere. Text1_KeyDown returns whether it consumed the key during shortcut registration. I'm dropping MCHLP, which probably means its setup and any callers need a look. Construction splits into building the tabs, the CW ID frame and the connections. Shortcut assignment, removal and marker-letter release become helpers, so registration can always be ended cleanly.

closeEvent has to unload the form without saving, which matches the updated comment. An event filter catches keys and double-clicks on the child boxes. Tests should pin down that setMacroText followed by macroText round-trips CR LF exactly, including a trailing break and empty text. They should also check that system colours keep the high bit, and that a registration started then abandoned by close leaves no shortcut or marker letter behind.